The file-replacement code and the append-file code each carry their own private loop for writing a whole buffer to a descriptor. Both loops retry on EINTR and on short writes. Keeping two copies means a fix to one can miss the other. There should be one shared platform routine that both callers use, with the same behaviour they have today.

RegReplaceFile writes the new contents through a file-local WriteAll(int, const std::string&). That helper loops on write, retries on EINTR, fails on any other negative return or a zero return, and advances by the count written. The append-file code has an anonymous-namespace WriteAll(int, const char*, size_t) that does the same job. I am keeping the append-file version, taking it out of its anonymous namespace as PlatWriteAll(int, const void*, size_t), and declaring it in the platform file header with a comment that errno reports the failure. Taking const void* plus a size lets it accept any buffer, not just std::string. PlatAppendFileWrite keeps passing its char pointer unchanged.

In this file I drop the local WriteAll, include the platform file header, and call PlatWriteAll(fd, text.data(), text.size()) in the fchmod, write, fsync, stamp chain. errno is still read right after that chain, so a failed write still reports its error. An empty text makes the loop exit at once and return true. A test should replace a file with contents large enough to need several writes and then check the bytes on disk. It should also check that the append path still writes correctly.